The title `drawText` call in `onceDecodedFloor` runs past the project's line-length limit, so the formatter flags the file. The call should be wrapped to the house style so formatting checks pass cleanly. How the slide title renders must stay exactly the same.

In `onceDecodedFloor`, the title is drawn with `painter.drawText`. It gets the slide rect inset by 0.075 of its width and 0.08 of its height, plus left/top alignment with word wrap and `slide.title`. The first argument line pushes past the column limit, and the continuation is aligned under the opening parenthesis. That is probably what the formatter rejects. I only want to fix the layout. I'll break after the opening parenthesis and put the rect expression and the flags/title on their own indented lines. The arguments, the insets and the flags stay identical, so the rendering cannot change.

I won't pull the adjusted rect into a named local even though it would shorten the line. That adds an identifier and goes beyond a pure reformat. Other files may need the same treatment, which is worth checking with the formatter. No behavioral test is needed. The formatting check passing is the thing to confirm, and maybe a rendered-slide comparison if one exists.